When the cleaner runs from a terminal, everything it says is fixed English, even for users whose desktop language has a translation. That covers the usage text, the option descriptions, errors for clashing modes or stray operands, and the "no display" message. Only the windows are meant to follow the user's language. Command-line output should be translatable and appear in the user's language when a translation exists. With no translation, it should read exactly as it does today. Option names, `auto`, paths and user-given operands must never change.

Today kOptions is a constexpr table whose descriptions are plain English literals. modeError builds its messages by gluing fragments around the option names: given, " and ", mode, " cannot be combined", plus a similar chain for the unexpected-operand case. cleanerUsage concatenates the program name into three usage lines, then adds the description paragraph, optionLines(kOptions) and the settings-path line. None of this goes through any translation lookup.

The descriptions sit in a constexpr array, so I can't call a runtime translate there. Instead I'll mark them with QT_TRANSLATE_NOOP under a "CommandLine" context. That lets lupdate extract them while the table stays constant. The lookup itself then has to happen where the text is printed. I still need to check that host::cmdline::optionLines translates each description in the "CommandLine" context. If it doesn't, the marks do nothing. The shared kHelp and kVersion entries need the same check.

The fragment gluing is the real problem for translators, because other languages won't keep the option names in the same places. I'll turn each message into one whole sentence with placeholders, "%1 and %2 cannot be combined" and "unexpected operand '%1' with %2", and fill them with host::arg. The first usage block becomes a single translatable string that uses %1 three times for the command name. The settings-path sentence becomes its own string. The "\n" separators and optionLines stay outside the translated text, so translators don't have to carry the option table. Literals like --preview, --scan, [PATH...] and $XDG_CONFIG_HOME stay inside the strings. I'd rather keep whole sentences than split them further, but translators will need to leave those tokens alone.

Edge cases: host::arg must replace every %1, not just the first. It also must not re-scan text it has already inserted. An operand such as "%2" coming from the user should appear verbatim and not be replaced by the mode name. I'll confirm how host::arg behaves. The language also has to be chosen before any of this runs, because the usage and errors come out during parsing. So both main functions call host::useUserLanguage() first, before commandLineReply or parseCleanerCommandLine. The no-display messages in both programs get the same treatment, keeping the "Nimbrel:" and "Nimbrel Setup:" prefixes untranslated. The window pages switch to tr() alongside this work.

A test should pin down that, with no translation loaded, cleanerUsage produces exactly the same text as before. It should also check that both modeError messages read exactly as they do now for combined modes and for an operand given with --preview or --scan. One more case: an operand containing a literal "%1" or "%2" should pass through unchanged.